Two end-to-end test suites each keep their own copy of the same run-watching code. One drives the Qt-side generation tests and the other the Win32 window tests. Each copy has a counter of ended runs, a mutex-guarded copy of the last cell store, the start-button handler table and the run observer. The copies have already drifted apart: one counts input reads and the other does not. I want a single shared piece of test support that both suites use, so that a fix or an added check in one place reaches both.

At present the generation test file defines its own file-level atomics inputsRead and runsEnded, a storeLock mutex guarding lastCellStore, and the callbacks countInputRead, keepCellStore and countRunEnd. It builds a RunObserver and a one-entry NamedHandler table mapping kStartButtonClickHandler to onStartButtonClick. The Win32 suite repeats the same pattern inside an anonymous namespace, with a nullptr for the input-read hook. Both clear and read the stored JSON through hand-written lock_guard blocks.

I plan to move all of this into a shared tests/run_watch.h under a runWatch namespace. It will expose inputsRead, runsEnded, kObserver, kProgramHandlers, cellStore() and forgetCellStore(). The shared observer will count input reads as well. For the Win32 suite that only adds an unused counter, which should be harmless. Because the counters and the stored string become shared state, the header probably has to declare them extern or inline so both test binaries link cleanly. That still needs checking against how the test targets are built. I will keep using-declarations and a kHandlers reference alias in the generation file so the fixture body barely changes, and cellStore() there turns into a thin static forwarder. The Win32 suite can drop its includes of the app, table and window headers along with atomic and mutex. The include of app/start_button.h in the generation file's context must stay, since other code there may still need it.

Behaviour must not change. SharedEndToEndCases in both suites should still pass. Each case clears the store first through forgetCellStore(), so a case without a cell store cannot see a stale value from an earlier one.